Two behaviours of the GDI layer need to be pinned down, and fixed wherever they fall short. First, when a mapping mode scales coordinates to a fraction, LPtoDP and DPtoLP must round exact halves away from zero, for negative values as well as positive ones. A very large coordinate must still come out right. Second, once any thread deletes a device context or a GDI object, every other thread that used it must see it as dead, while a context or object created afterwards must work normally. Canvas pens, brushes and fonts are about to keep and reuse handles, so both behaviours need to hold reliably.

The mapping-modes test only checks one conversion that divides evenly, so it says nothing about rounding. With the viewport origin at zero and a mode that halves x and doubles y, the cases I care about are 1 → 1, 3 → 2 and −5 → −3 on x. On y, −1 → −2 and 5 → 10. Going back, device (−3, 3) must give logical (−6, 2), because 1.5 rounds up. Rounding away from zero at halves should match Windows. Truncation, or floor applied to negatives, would show up as off-by-one drift at the edges of printed cells. I also want x = 1999999999, which should become 1000000000. If the conversion multiplies before it divides in 32-bit ints, this overflows. So the arithmetic probably needs a wider intermediate, and I have to check that before I rely on the test. I don't check y for that point, because doubling it can't fit an int. At the end I restore the viewport origin to (10, 0) so the rest of the test runs as before.

The second concern is handle lifetime across threads. The pen, brush and font classes are gaining a small per-object cache of handles that is freed when the object goes away. That makes deletion more frequent and less tied to the thread that created the handle. If the handle lookup keeps any per-thread record of live handles, a thread that has touched a DC or pen could still treat it as live after another thread deleted it. I need to check how validity is decided. The fix should make validity a shared fact rather than something a thread remembers.

The test builds a DC and a pen on the main thread and uses both: it selects the pen in and out, then sets a background colour. A second thread deletes both. Back on the main thread, before creating anything else, SetBkColor must return CLR_INVALID and GetObjectType on the pen must return 0. I ask first on purpose, because a new object could reuse the same slot and make the check meaningless. After that, a freshly created DC and pen must select and set a background colour normally. This catches an overcorrection that leaves the reused handle values poisoned for the main thread.

Nothing else in this file needs to change beyond including thread. The related handle-cache and vector-page tests live elsewhere and cover reuse from the canvas side.